During an attendance rebuild, each chunk's punch times are read after its card-and-day groups. A punch stored between those two reads can make later days in the chunk lose their first and last times, or leave a day's punch count out of step with its times. Rebuilt rows should stay correct while other programs keep writing punches.

Today the `store` lambda in `rebuild` assumes `groups` and `times` come in the same order and walks them together. For each group it takes times while `sameKey` matches: card case-insensitively, day, and nullness. Suppose a punch for a day that is not among the groups shows up in `times` between two groups. The walk stops on it, and every later group in the chunk gets no texts. The count also comes from `g[2]` while first and last come from the texts, so a new punch on a counted day gives a count of 2 with three times. I want to stop relying on the two lists lining up. Instead I will bucket the times in a `QHash`, keyed by case-folded card and ISO date, and look each group up. The count will be the size of its texts.

The key needs to tell null apart from text. I mark null as "-" and a value with a leading "+", so a card whose text is "-" cannot collide with a null card. A day that appears only in `times` is never looked up, so it is simply left for the next rebuild. I will move this into a free `dayRows` declared in the header, with QList and QVariant includes, so it can be tested directly. The test should use a mixed-case card and an extra punch on a counted day. It should put a new day between two groups and include a null card, then pin down each row's times and count.